When standard input is a regular file larger than the allowed maximum, reading it still allocates a buffer of about the full limit and reads that many bytes before reporting "standard input is larger than N bytes". With a big limit this wastes memory and time on input that is going to be refused anyway. An oversized file should be rejected at once, with the same message, while pipes and files within the limit keep reading as before.

Right now `ReadAllStandardInput` asks `StandardInputIsFile` for a size hint, caps it at `maxBytes`, and sizes the first read as the larger of `kReadChunk` and that hint plus one. For a file bigger than the limit, this means one `fread` of `maxBytes + 1` bytes into a freshly resized vector, and only then does the size check throw. The hint is used only for buffer sizing, never to decide anything, even though for a file it already answers the question.

I'll check the file size before reading: if stdin is a file and its size is above `maxBytes`, throw straight away. Once that check exists, the one-piece first read buys little and is what causes the large allocation, so I'll drop it and always read in `kReadChunk` pieces. That also removes the `chunk` variable that changes after the first pass. The message appears in two places now, so I'll build it with a small helper in the anonymous namespace to keep the wording identical. The check is strictly `>`, so a file of exactly `maxBytes` still reads.

The up-front check doesn't replace the in-loop check. A pipe has no size until its end, and a file can grow after its size is taken, so the loop keeps testing `data.size()` against `maxBytes` after every read. A pipe over the limit can still buffer up to one chunk past the limit before failing, as it does today. Tests should cover: a file one byte over the limit is refused with the unchanged message; a file of exactly the limit is returned whole; a file under one chunk reads correctly; a piped input over the limit is still refused.